The script translator's source rewriter has its own copy of a Lua 4.0 lexer, while the level-file reader already has one. The two can drift, so a fix to one is easily missed in the other, and the translator's rules for line ends, escapes, long strings and numbers are written twice. The program should have a single Lua 4.0 lexer that both the reader and the translator use. It must read an in-memory script from any saved position. The translator's tokens, line numbers and error messages must stay exactly as they are today.

Today the translator's Lexer class is a hand-written Lua 4.0 scanner. A charClass table splits bytes into blanks, line ends, digits and letters, and the class has its own number, shortString and longString routines and a `#` first-line skip. It keeps m_pos and m_line and can save and restore them through State. The levelfile lexer, LuaLexer, does the same work from a QIODevice in blocks. That is two implementations of one grammar, and the real cause of the risk is that nothing keeps them in step.

The two are not quite the same, though. In the translator's copy, CR, form feed and vertical tab count as blanks and only LF ends a line. CR LF inside a string becomes one "\n". Any unknown character, including a lone "~", comes back as a Char for the parser to reject. It gives no notices and has no byte-order-mark handling. So I can't point the translator at the reader as it stands. The shared lexer needs a set of translator rules, and it needs a constructor that reads a whole string_view from a given offset and line. Only a lexer that starts at 0 skips a first "#" line, which matches how restore works today. It also needs position(), restore() and a per-token offset so I can slice the raw spelling of names and numbers out of the source. I thought about keeping the translator's lexer and having the reader wrap it, but the reader has to stream large files in blocks. The block-reading lexer is the one that must survive, so it grows the in-memory mode instead.

Errors are the delicate part. The translator throws SyntaxError with Lua 4.0's wording: "ambiguous syntax (decimal point x string concatenation)", "malformed number", "escape sequence too large", "unfinished long string" and "unfinished string", the first two followed by "near '...'" cut to 40 characters. The reader's Invalid token carries only a human reason in text. I want a Problem enum on LuaToken, so the translator can pick its message without parsing strings. Then the reader alone pays for building the reason text. In fail() I map Problem to the old messages and take the near text from the written span, from the token offset to the lexer position. For the ambiguous case the old code showed up to the second ".", so the shared lexer has to stop there. I'll check that. Any other problem falls through to "unfinished string". That is the only string case, because a bad character comes back as a symbol under translator rules.

Symbols come back packed in code. Anything up to 0xff is a single Char, and otherwise I compare against packChars for "..", "...", "==", ">=" and "<=". The default is "~=". Keywords map through the existing keyword() on the token text. Strings swap into tok.str so the bytes aren't copied. I'll remove the charClass table and its enum, but isDigit, isAlpha and isWord stay because needsRename and others still use them.

On the LuaLexer side, the in-memory mode means m_data and m_size replace direct m_buffer access. m_input becomes a pointer, and m_eof starts true so refill never reads. The lone-CR counting is gated on reader() and notices on a set m_notice, so that a CR in a comment under translator rules doesn't count as a line.

Tests should run the shared lexer under translator rules on a whole text. They should check that a lone CR, FF and VT don't advance lines, that CR LF in a string decodes to "\n", and that "~" alone is a symbol. They should also check that starting at a nonzero offset doesn't skip a "#" line, that line numbers carry over from the given start, and that each invalid case reports the right Problem. The translator's own tests should keep passing unchanged, error text included.